Saving a parameter file (simulation parameters, microscope, models, specimen, results, simulation options) truncates the existing file before writing. If the write then fails, for example on a full disk, the user's earlier file is lost or left partial. A failed save should leave the earlier file intact and report the failure with its cause.

Right now every writer declares a std::ofstream and hands it to Options::openForWriting. That opens the target with std::ios::trunc, so the old contents are gone before a single byte is written. finishWriting checks the stream and the close through finishOutputFile, but by the time it reports an error the damage is done. The fix belongs in the shared helpers. I want openForWriting to write into a temporary beside the path, and finishWriting to commit it, renaming it over the target only when every write and the close succeed. OutputFile is the type for this job. I'd rather not add per-writer copy-and-restore logic, since the helpers are the one place every writer already goes through.

That means each writer, including SimulationParametersOptions::writeWithFileVersion and writeOldFile, switches its local from std::ofstream to OutputFile. The streaming and the writeHeader/writeOldHeader calls should work unchanged if OutputFile accepts operator<<, which I still need to confirm. The explicit noteOutputFileFailure call in openForWriting probably goes away, assuming OutputFile reports to the thread's OutputFailureRecorder itself. That needs a check. The old /dev/full test doesn't fit anymore because it relies on the target itself failing. The replacement should inject a fault on the first block written and on the close. For each case it should check that the earlier content survives, that no temporary is left in the folder, and that the error message names "No space left on device". A clean write afterwards should then succeed.